While I drag to change window and level in an image pane, the whole pane turns black around the image. The rulers, the empty space beside the image and the rest of the pane's picture vanish until I release the button, and then they jump back. That flicker is distracting, and it makes no sense because window and level never moves the image. During a window/level drag the pane should keep the picture it had when the drag began and repaint only the image and its text. Zoom and pan do move the image, so those drags should keep blanking the surroundings to black.

Right now CFilter::PaintLive returns false until the drag has drawn anything. Once it has, it fills the canvas black, paints the working copy and then the filter text. CImgDisp::paintEvent hands it a fresh canvas the size of the pane and draws whatever comes back. So every live filter blacks out the whole pane, window and level included. The magnifying glass already works differently: it caches the pane's picture in m_glassBackground and paints over that. I want to widen that idea. A single cached picture of the pane, taken at the start of the drag (I'll rename it m_dragStartPicture), should serve both the glass and the live filters.

What separates the two cases is whether the filter moves the image. I plan to add a virtual coversPane() that returns true by default, for zoom and pan, and false in CFilterWindowLevel. PaintLive will fill black only when coversPane() is true. It becomes void and expects the caller to pass in the drag-start picture. The "has it drawn yet" question gets its own accessor, hasDrawn(), which moves up from CFilterGlass into CFilter. paintEvent then has one decision to make: if there is no image, or neither a live drag nor the glass has drawn, it calls paintPane as normal. Otherwise it builds the cached picture if the size doesn't match, and draws either a copy of it with PaintLive applied or the glass on top of it. The cache must be cleared on every press and release in filterEvent, not only for the magnifier, or the next drag would start from a stale picture. The benchmark's paintLive helper has to copy the saved picture into the canvas first.

In the filter test I'll fill the canvas blue to stand in for the drag-start picture. After a window/level move, a pixel outside the image should still be blue. After a zoom move, the same pixel should be black. A pane-level test should check that the ruler band under the image survives a right-drag, disappears during a zoom drag, and returns after release.